Reports can print only rows of a data set, under a title and header fields and above a footer. Some screens, such as the dyeing curve, need to print a chart or picture instead, and today they have no way to do so through the common report path. That path gives them the same outputs, the same KELM_REPORT_DIR handling and the same page furniture. What is wanted is a report that a caller draws: one page, the title and header above the drawing, the footer below it, and no rows. This should work even when a data set is passed.

Right now a TRelatorio is built around its data set. It takes columns, grouping, zebra striping and a footer, and the PDF output lays out detail rows page after page. Nothing lets a caller put its own painting on the page. The new dyeing chart code, with its curve built from PontoCurva points and axes rounded to readable steps, has nowhere to go when the user asks to print. Printing the chart separately with a QPrinter would lose the shared title, header and footer. It would also lose the report directory and the headless behaviour that every report has.

I plan to give the report an optional drawing callback, a std::function that takes the QPainter and the QRectF left between the header block and the footer, in device units. When the callback is set, the report is one page and prints no rows, even if a data set was passed. The text output prints only the title and header. I prefer this to a chart-specific report type because the callback keeps the report layer free of Qt Charts. The graph module can render into the painter it is given. The rectangle is the key part of the contract: the caller should not have to know how tall the header is or where the footer sits.

Edge cases to watch: the data set may be null for a drawing report, so the row path must not touch it. The page count must be fixed at one, so the footer reads "Página 1 de 1". The drawing area should span the full device width, start below zero and end above the page bottom. The drawing should not change the page orientation, so a plain report should still come out portrait. The PDF path needs the drawing branch, and the text path needs to skip the rows.

In TstRelatorio I want a test that sets up a report with the test data set, a header field and a footer. It sets a drawing that records the rectangle and page size and draws a centred marker string, then writes the PDF to a temporary KELM_REPORT_DIR. The test should check that there is exactly one page and that it is portrait. The extracted text must have the title, then the header value, then the marker, then "Página 1 de 1" in that line order. None of the client names from the data set may appear. The recorded area must satisfy the bounds above. No message may be shown. The test needs QPainter included.